Writing the tool-use receipt goes wrong when something already sits at its predictable temporary name. A FIFO there makes the call hang forever, and a hard link there gets truncated, which empties whatever file it shares, even the database. The receipt should still be written, with nothing else touched.

Today `record_tool_use` opens the temporary name with `O_TRUNC | O_NOFOLLOW`, writes the receipt, and then renames it into place. `O_NOFOLLOW` stops a symlink from being followed, but it does nothing about other things standing at that name. Opening a FIFO for writing waits for a reader that never comes. `O_TRUNC` on a hard link empties the inode that the other name shares. Checking with lstat before opening would leave a gap between the check and the open.

So I'll first remove whatever is at the name. Removing a name never affects what a link points to. `ENOENT` is fine; any other error is returned through `fail` with `strerror`. Then I'll create the file with `O_EXCL` in place of `O_TRUNC`, still with `O_NOFOLLOW`. If something reappears in between, the open fails instead of reusing it. A non-empty directory at the name makes `remove` fail, which is reported.

A test should plant a FIFO, a hard link to the database, and a symlink at the temporary name. For each, it should check that the call returns promptly, that the linked file keeps its contents, and that the receipt lands.